Text shaping today treats a whole line as one run in the font that was asked for. A line that mixes left-to-right and right-to-left text, such as Hebrew or Arabic inside Latin, does not come out in proper visual order. A memo marked for right-to-left reading is laid out as if it read from the left. Characters the chosen font lacks show up as missing-glyph boxes, even when another installed font has them. Memo text, line widths and PDF output should order mixed-direction text correctly, honour the right-to-left paragraph setting, and draw missing characters from a suitable substitute font.

Right now TFontInstance::Shape takes only the text and shapes it as one line with the instance's own face. The PDF side infers direction only afterwards: it looks at whether the first glyph's cluster is greater than the last one's. Nothing splits a line by direction or script. A memo's RTLReading flag never reaches the shaper. TShapedGlyph has no way to say which face a glyph came from, so every glyph lacking in the face stays glyph 0. Callers such as frxDrawMemoText and the PDF font build one QRawFont or one glyph run from the one instance.

My plan has three parts. First, Shape and TextWidth take an ARightToLeft paragraph direction. Second, the line is split into runs of one direction, script and face, and the Unicode bidirectional algorithm puts those runs in visual order. Third, a character the own face lacks comes from the first fallback face that fontconfig ranks for this font and that has it. If no installed face has the character, it stays glyph 0 of the own face. I will give both Shape and TextWidth one private Layout routine, so widths and glyphs cannot drift apart. TextWidth keeps remembering widths per text, and that cache now has to be keyed on direction too.

Each glyph has to say where it came from, so TShapedGlyph gains a Face index (0 for the own face, k for fallback k) and a RightToLeft flag. The flag tells a consumer that a cluster's glyphs stand reversed. Deriving that from cluster order, the way the PDF code does now, breaks once a line holds runs of both directions. To turn a face index back into something drawable, TFontInstance::Fallback(int) returns the fallback instance at the same size. These fallbacks are made lazily under a per-instance mutex and stored in a vector indexed by face minus one. That keeps the instance safe across threads, since shaping can happen concurrently.

Building the fallback instances needs the service. TFontService gets a FaceInstance method that caches by face and size like ordinary fonts, plus a shared MakeInstance. LoadFace takes the service lock, so I also need a LoadFaceLocked form for callers that already hold it, to avoid deadlock. TFontInstance and TLoadedFace become friends of the service. Fallback(0) should hand back this instance itself, which means TFontInstance derives from enable_shared_from_this, so the TFontInstancePtr alias and a forward declaration move above the class.

Other code has to follow. The memo layout passes AMemo.RTLReading into LineWidth and Shape, and drawing emits one glyph run per stretch of glyphs from one face, each with a raw font for that fallback face. The PDF font splits a line into spans per face. Each span of a fallback face goes to the PDF font that AFallback gives for that fallback instance, or to the font itself when there is none, and shifts carry over in units of the face drawing the next glyph. Glyph 0 must stop claiming any copyable text. Indices handed out by one shaping must stay valid for every later Fallback call on that instance, which is why the vector only grows.

Tests should pin down visual order. A helper can rebuild the visual string from the glyphs, reversing the clusters marked RightToLeft, and cases of mixed Latin and Hebrew or Arabic can be checked under both paragraph directions. Other tests should confirm that a character missing from the requested face gets a nonzero Face whose Fallback instance is valid, and that a character no face has stays glyph 0 on face 0. A check that TextWidth agrees with the shaped advances in both directions would also help.